Authors have no tooling for the everyday loop around a game. They cannot turn a game directory into a `.qvp` package that comes out the same on every run, and only after the same checks `--check --dev` does. They cannot capture a play session's keyboard, mouse and Wiimote input as a file that `--input` can replay later. And a game in developer mode does not reload itself when a file is saved. The player should offer `--pack DIR [OUT.qvp]`, `--record FILE` and `--watch`. Meaningless combinations should be refused with a clear reason, and `--help` should describe all three.

The command line is read in two passes. `ValueOf` maps each option that takes a value to the string field it fills. The loop in `gCommandLine::Parse` handles the flags, refuses any unknown argument that starts with `-`, and treats any other argument as the package name through `PackageName`. After the loop, `Contradiction` looks at the whole line for combinations that are only wrong once everything has been read. Some paths are made absolute up front, as `--wiimote-sim` is, because mounting a developer package changes the working directory. None of the author's options exist yet, so the host has nothing to act on.

`--pack` and `--record` each take a value, so they belong in `ValueOf` beside the others and get string fields in the class. `--watch` is a plain flag in the loop. For `--pack`, the output name should not get an option of its own: the usage reads naturally as `--pack DIR OUT.qvp`, and the positional slot is free because packing does not play a package. So I keep the plain argument exactly as typed, in `packageArgument`, alongside a `packageGiven` flag. `line.package` has already been through `PackageName`, which may not return the name as typed, and the output file must be exactly what the user wrote.

When no output is given, the package goes beside the directory as DIR.qvp. I drop trailing slashes first so that `g/` gives `g.qvp` and not `g/.qvp`. I stop while one character is left so that a bare `/` is not reduced to an empty name. A relative DIR such as `games/g` keeps its path and gives `games/g.qvp`.

The contradictions come in a fixed order. `--check` with `--checksum` is still refused first. With `--pack`, combining it with `--check` or `--checksum` is refused, since packing runs the checks itself. The output must also be longer than four characters and end in `.qvp`, which refuses a bare `.qvp` and, for example, `out.zip`. That message quotes the name so the user sees what was taken as the output. A pack run then returns with no complaint, skipping the screenshot and frame rules below, because it renders nothing. Outside packing, `--watch` without `--dev` is refused, since only a directory package can change while it plays. `--record` with `--check` or `--checksum` is refused, because those runs never play and there would be no input to write.

The `--record` path is made absolute right after parsing, for the same working-directory reason as `--wiimote-sim`. If `absolute` fails, the error is ignored and the path stays as given. On the host side, `Begin` should branch to packing before reading the input file, and should open the recorder before the game starts. Those pieces live elsewhere. The usage text gains a short section on the author's loop: F5 or Ctrl+R, `--watch`, `--record`, and `--pack`, with its default output and its promise of the same bytes on every run.

Tests should pin down each new refusal by a piece of its message:
- `--pack g out.zip` mentions `.qvp`.
- `--pack g --check` says `--pack` runs the checks itself.
- `--watch g` without `--dev` says `--watch` needs `--dev`.
- `--record` with `--checksum` says `--record` needs a game.

A separate table should fix where the package is written: `games/g` gives `games/g.qvp`, `g/` gives `g.qvp`, and an explicit OUT.qvp is used exactly as typed. I would also check that a relative `--record` file comes out absolute.